Bar and arrow decorations over or under an equation row draw nothing: the node lays out and takes space, but its paint step is empty, so overbars, underbars and arrows vanish from rendered equations. They should draw as the markup describes, like the other equation nodes now do.

Today TKvEqBAR has CalcMetrics and Layout, but Paint is an empty inline override. Layout reserves space, yet nothing ever reaches the canvas. Several sibling nodes (ABS, LDiv, CBrace, the matrix-like node, Check) are getting real Paint bodies too, so this belongs to a general pass rather than being a one-off. I'll declare Paint out of line and implement it in the source file.

CalcMetrics and Paint must agree on how much room sits above and below the row and on the minimum width. Otherwise a bar could be drawn outside the box it reserved. So I'll pull that into one private helper, RoomOf(em), which returns above, below and minWidth scaled to the font em, and have both callers use it. Arrows share a shape that only differs by direction, so PaintArrow(canvas, y, left, right) covers left-only, right-only and two-headed cases. Tests should check that the reserved room matches the painted extents for each Kind, including double-headed arrows and empty rows, where minWidth should take over.